The column page can compute a CO2 multiple's spectrum, but it cannot say how much the ground and troposphere must warm for that multiple to send as much infrared upward as 1x does unwarmed. We want that warming to balance found for two cases, water vapour held and relative humidity held. For each we want the feedback parameter, and the ratio of the two warmings as a water vapour feedback factor. The warmed spectrum should be drawable. The conditions line should say when a run is warmed. The export header should name every figure found, so results read back and compare between runs.

Today the report code takes a column result into a TColumnSnapshot. It describes the run in ColumnConditionsText, which lists surface, H2O scale, CO2 ppm and multiple, layers and top altitude. ColumnExportHeader writes each ColumnFigureRows figure as a "result <caption> (<unit>) = <value>" line, with "none" for NaN. The settings now carry an Offset (the warming) and a Hold, and the session can produce a TzqBalance. Nothing here stores a balance with its run, compares runs for it, or reports it.

The main question is which settings a balance belongs to. The balance searches over the warming itself, so a run's own Offset and Hold should not decide whether a stored balance still applies. SameBalanceSettings copies one side, overwrites Offset and Hold from the other, and compares with operator==. Column results are different. Offset does change the spectrum. Hold only matters once something is warmed, so SameColumnResults ignores Hold only when both offsets are zero. I prefer comparing a patched copy to writing a field-by-field compare, because new settings fields are then covered without any extra work.

CarryBalances gives a new snapshot the previous one's balances only when the balance settings match, and clears them otherwise. AddBalance refuses, returning false, a balance found for other settings. Otherwise it resets that hold's figures, and it also drops Latest if Latest pointed at that hold. If the balance was not solved the hold is left empty, but it still counts as accepted. A solved balance stores warming, feedback parameter, forcing, iterations, interpolation error and, when at least two diagnostics exist, the changed state's observed and brightness spectra. Then it becomes Latest. RebalancedSpectrum returns the Latest hold's flux or brightness, or nullptr, for the page to draw.

For reporting, BalanceFigureRows describes five rows: warming and feedback for each hold, plus the feedback factor. The factor is RH warming over vapour warming, and it is kNone when the vapour warming is zero, so there is no division by zero. BalanceFigureValues returns optionals, so a hold not yet found stays absent rather than turning into NaN. The factor appears only once both holds exist. BalanceFigureDifferences subtracts only where both sides have a value, and NaN carries through. The header gets balance lines only for values present, and then forcing, iterations and interpolation error per hold, tagged with the hold text. I pull the existing result line into a result_line helper that drops the unit brackets when the unit is empty, so the iterations and factor lines read cleanly. The existing figure rows come out the same, apart from that empty-unit case.

ColumnConditionsText should add "warmed <offset> K (fixed RH|fixed vapour)" after the multiple, but only when Offset is not zero, so unwarmed runs keep their old text. WarmedStateText gives the chart a matching title built with FormatGeneral to 3 digits, which needs the number-text header.

Elsewhere, the page runs column and balance computations in one thread and puts a rebalanced series between the background spectra and the heating curves. The form test must therefore index heating series one further along. Tests should pin these things down. SameBalanceSettings must ignore Offset and Hold but not CO2. SameColumnResults must tell warmed runs apart and ignore Hold when neither is warmed. The figure vectors must have one hold, then both with the ratio. The latest spectrum must be the RH one. A balance for other settings must be refused and leave the stored vapour figures untouched. Carrying must follow the same rule, and differences must be taken only where both runs have a value.